An issued cheque can still end up booking more or less than its own value. Its "Sem Baixas" box stays editable after the issue. A later change of the folder's "Cheque - Baixa de Títulos" setting can also make an issued cheque settle its titles at compensation again. And when a title's net value changes after the issue, the compensation settles whatever the titles now add up to. The wanted behaviour is this: an issued cheque keeps the settlement terms it was issued on. A compensation whose open titles no longer match the cheque's value is refused with a clear message that quotes each title, says by how much the total differs, and explains how to fix it. Contas a Pagar should still accept a change that puts a title's value back towards what the cheque paid.

Today `ChequeQueLiquidaNaCompensacao` returns only a cheque number as a string, or empty. That is enough to name the cheque in a refusal in Contas a Pagar, but not to decide anything about amounts. Contas a Pagar can say "this title belongs to cheque N", yet it cannot tell whether the edit moves the title towards or away from what the cheque pays. So the function should return the cheque's internal code, number and value together, as an optional struct. Callers then have the value to compare against, and the code to look up the cheque's other titles.

The settlement moment is the second problem. The folder's `ChequeBaixa` setting is read when needed, so changing it after an issue changes how existing cheques behave. I want the issue to fix the moment on the cheque itself, in its `Baixa` column. It stays "0" only when "Sem Baixas" was unticked and the folder said "2", meaning settle at compensation. In every other case it becomes "1", so a later change of the setting can never make a cheque settle its titles (again) at compensation. Two small helpers do this: one reads the folder's current value from PSYSTEM, and one is a pure function computing the `Baixa` to store. In the form, "Sem Baixas" must be disabled once the cheque is issued, which needs the check box kept as a member. `cadaTitulo` also changes, so it can report titles that are no longer open to a callback instead of taking a boolean.

For the compensation itself, the refusal text should be a pure function. It takes the cheque value, the open titles (each quoted as name plus current net value), and the reasons some titles are no longer payable. If there are no open titles there is nothing to settle, so no refusal. If nothing is out and the total equals the cheque value, also no refusal. Otherwise the message lists each open title, the gap ("40,00 a mais") and the remedies. A database-reading wrapper builds the same message for a cheque before the date prompt, without locks. The real check repeats it under locks at the compensation itself. Title quoting moves into `TituloCitado`, so `nomeTitulo` and the new message share one format.

Contas a Pagar needs `AproximaDoCheque`. A change is allowed when it brings the open total strictly nearer the cheque value. When the total already matches the value the distance is zero, so nothing gets strictly nearer and every change is refused. That is the intended behaviour.

Tests should cover several cases. "Sem Baixas" is enabled before the issue and disabled after it. The stored `Baixa` reflects the folder setting at the issue even after the setting changes. Cheque 121 at 145,00, with payable 12 moved to 90,00, is refused at compensation with the exact message quoting 105,00 and 80,00 and the 40,00 excess. Moving payable 12 further away is refused naming the cheque. Putting it back is accepted, and the compensation then books the cheque's amounts.